DeviceSession has grown into one object that is at once the link holder, the parameter store, the holder of machine settings, the remote and the upgrade, and it tracks store changes itself. The main window, the quick resets and the tests all reach into that mixture. The session should expose the store as its own part, with a clear name for the memory mode, so that each concern can be reasoned about and tested apart.

Today MainWindow::OnStoreChanged pulls the pending change set through m_session.TakeChanges(), shows it unless the offline prepared set is still being asked about, and then passes the same set to m_remote->ShowChanges. ShowStore and MarkModeButton read values and the mode straight off the session, through Value and GetCurEffectMode. That only works because DeviceSession inherits from ParameterStore and keeps the change bookkeeping inside itself. I am splitting the session into composed parts, so the window has to go through Store() for Value and Touch, and through MemoryMode() for the mode. LoadMode and ResetMode take a bool for read-back, and IsConnected is tested as a bool.

The window takes its change set from its own m_storeChanges collector instead of draining the session. The forwarding to m_remote then no longer belongs here, because each consumer collects its own changes and draining one must not starve another. The remote's own collection, and its wiring, still need a look. The call sites in QuickResets and OnEqPoint move to Store() in the same way. The tests should confirm that MemoryMode reports the clamped mode that was sent, and that Store().Value holds what was read back, as before.